The test suite does not build or run on Windows. The shared test helpers make temporary directories with a POSIX-only call and pull in POSIX headers. They hand narrow strings to the standard library, which Windows reads in the ANSI code page, so non-ASCII UTF-8 paths break. They also build paths with '/', which does not match the backslash paths the program itself produces there. I want the suite to compile and pass on Windows as well as on POSIX systems. Tests that truly need a POSIX shell or environment should skip on Windows with a reason, not fail or refuse to build.

Today the helper file creates both the per-process private temporary directory and each ScratchDir through mkdtemp on a "XXXXXX" pattern. It includes sys/wait.h and unistd.h and exports the private directory to children with setenv("TMPDIR"). None of that exists on Windows. Every file helper (ReadFile, WriteFile, Exists, ListNames, LeftoverWorkingDirectories, and the removals in destructors) passes a std::string straight to std::filesystem or fstream, or calls .string() on a path. On Windows that means the ANSI code page, not UTF-8. ScratchDir::File joins with a literal "/", so expected paths in tests would never equal the backslash paths the program returns.

For directory creation I considered per-platform branches: mkdtemp on POSIX and something like GetTempFileName on Windows. A single portable routine is simpler. It appends eight random characters from a 36-character alphabet to a prefix and calls fs::create_directory, which returns true only when this call actually created the directory. That gives the same exclusivity guarantee mkdtemp gives. I retry up to 100 times and return an empty string on failure. The private directory then silently stays off, as before, while ScratchDir throws with a message that no longer mentions mkdtemp. The generator is a static mt19937_64 seeded from random_device, so parallel processes don't collide on the same sequence.

Exporting the directory on Windows needs both the Win32 environment (SetEnvironmentVariableW for TMP and TEMP), which child processes and fs::temp_directory_path consult, and the CRT copy (_wputenv_s), which getenv reads. Setting only one would leave the two views out of step.

For encoding I add two converters declared in the header. Native builds an fs::path from the string's bytes through std::u8string. Utf8 goes back through u8string(). Every helper routes through them, including the remove_all calls in both destructors. This keeps test paths as UTF-8 strings, the same form the program uses, instead of switching tests to fs::path. For separators, kSeparator and NativeSeparators turn '/' into the platform separator. File moves out of line so it can apply them to names containing subdirectories. On POSIX both are identities, so nothing changes there.

RunCarconv goes through a POSIX shell, fork/wait-style status macros and file redirection. Porting that is out of scope. On Windows it throws a logic_error telling the test to skip, and the header gets a CARCONV_SKIP_ON_WINDOWS macro for such tests. Alongside this, the IniProfileStore tests and the HOME/WINEPREFIX-based default-root tests are fenced off on Windows. The stock-package test is updated to compare against NativeSeparators output. The library's copy and atomic-replace helpers need Win32 calls, because copy_file and rename will not replace an existing file there. Other test files that use RunCarconv or build paths with '/' probably still need a look for skips or NativeSeparators.

To check the result, the suite should build and pass on both platforms. A test with a non-ASCII file name in a ScratchDir should round-trip through WriteFile, ListNames and ReadFile. File with a nested name should compare equal to what the program returns. LeftoverWorkingDirectories should still ignore "carconv-test-" directories while spotting other "carconv-" ones under the private temporary directory.